Several thumbnail-builder tests depend on real time. They sleep for fixed spells, race a helper thread against the builder, or count a fixed number of polling rounds. On a loaded machine they fail for no real reason, and on a quiet one they waste time. I want these tests to decide by events and by a clock the test controls, not by how fast the machine runs. They should also check more than they do today. A file that never stops changing must end up with no thumbnail. Each stop in the start/stop loop must leave the builder idle and its queues empty, and a later full run must still produce every thumbnail.

Today BetterPassThreadsRunBelowNormalPriority polls up to 1000 times with 2 ms sleeps before it reads the threads' nice values. The bound is an iteration count, not a time, so on a slow machine it covers an unknown span. I'm replacing it with a steady_clock deadline of kIdleMs. The loop stops either when all three threads report a known nice value or when the deadline passes, which makes the limit the same one the other waits in the file use.

The settle test is the worst case. A copier thread sleeps 300 ms and then finishes the file. The test hopes the builder's first look comes before that write and that the builder then waits for the file to settle. Whether the builder ever sees a half-written file depends on scheduling, and the 20 s wait hides it when it doesn't. The builder already decides "still being written" by comparing the file's mtime with its notion of now. So I'm injecting that now through SetClock, the same idea the folder monitor tests use with their own clock. On the first call, the clock completes the file and returns the new mtime exactly, so the file looks "modified just now". Later calls return mtime plus two seconds, so the file looks settled. The clock returns nanoseconds built from st_mtim. With that in place I can require at least three looks and a first notification that is already cached, with no sleeping at all. I probably need to check that the builder calls the clock once per look and uses nanosecond units, so this sequence means what the comment says.

The same hook gives me a test that is missing today. If every look sees mtime equal to now, the builder should give up after kSettleTries looks, send no notification and leave no cell in the cache. I pin the count to kSettleTries exactly, so a change to the retry policy shows up as a failing test rather than as a silent busy loop. Whether that constant is public on CThumbsBuilderThreads still needs a look.

ShutdownInTheMiddleOfABuild currently takes a snapshot of the event count, sleeps 50 ms and compares. That only proves nothing happened in those 50 ms. A flag set after Stop(), checked inside the recorder's m_onUpdate callback, catches any call made after Stop returned, for the whole rest of the test. I also move the listener removal to after the destroyed-while-running builder block. I need to confirm Recorder exposes m_onUpdate and calls it from the notifying thread.

StartAndStopInALoop sleeps round*3 ms, so the stop lands at some arbitrary point. Waiting for `round` thumbnails makes each round stop at a known, increasing step, starting with zero. After each stop I check IsRunning is false and every one of kQueues queues is empty, under SCOPED_TRACE for the round. At the end, one full run must give every path a complete cell. That catches a builder left half-broken by repeated stops, which the old test could never see.

In ListenersComeAndGoWhileThumbnailsAreBuilt, the 200 µs sleep only opens a window in which a builder thread might call the removed listener. A yield does the same without tying the test to a duration. The test is a stress check that no call arrives while `removed` is set, and it doesn't depend on hitting the window on any particular round.